rotateBody misbehaves when it is handed a turn that is not a number, a body whose heading is already NaN, or a turn far beyond 360 degrees. The heading can then land outside one turn or become NaN before being used as a table index. A non-number turn should count as no turn, and any other turn should wrap back into 0..3600 tenths.

Right now rotateBody adds 10 × degrees to the heading in double, rounds the sum to float, and then wraps at most once in each direction. The heading is then converted to an integer and used as the table index, as the comment about that conversion describes. A NaN in either the turn or the stored heading slips past both wrap comparisons. It then reaches that integer conversion, which is undefined for NaN and can index the tables at an unknown position. A finite turn far outside ±360 degrees leaves the heading outside 0..3600 even after the single wrap.

I do the sum in double and fall back to the old heading if the result is not finite, or to 0 when the old heading is itself NaN. I use fmod only when the value lies below -3600 or at or above 7200. Running fmod on every call would also work, but this way ordinary turns keep taking the single-step path, and the existing one-wrap cases, including landing exactly on 3600 as 0, keep their exact results. The header comment needs to say that farther turns wrap and a non-number turn is ignored. The table test should cover NaN and ±infinity turns, a NaN starting heading, and ±3.6e6 degree turns. It should also check that headingIndex and dirX follow the heading.